The planner's plan model keeps its own copies of logic the window already has. It reads the remembered tank size, fill pressure and breathing rate straight from the settings file, with its own keys and fallback values. It has its own words for pressure, volume and depth units, and its own feet/metres depth conversion. If either side changes, the plan and the window can show different defaults or unit words after a unit switch. The plan should take these from the same shared code the input lists use, so both always agree. Visible texts and numbers should stay as they are.

Today `applyUnitDefaults` builds a suffix of "M" or "I", opens the settings file and reads the "Defaults" section. It reads FillTank and PresurizeTank with that suffix and uses 28/240 and 200/3500 when they are missing. It reads "BR Metric" (default 25) or "BR Imperial" (default 1). It then copies the three results into Tanksize1/2, PSI1/2 and BR1/2. The `PlanWords` namespace supplies "BAR"/"PSI", "Litres"/"CuFt" and "meters"/"feet". `MetricClick` multiplies Depth and NarcosisDepth by a conversion factor, rounds the result and casts it to int. All of this probably repeats what the core input-list code already does for the window, where the same lists are filled with entries and a starting text. Two copies of the keys and fallbacks are a drift waiting to happen.

I want the plan to get its texts from the same fill routines the window uses: `FillTankSizeList`, `FillPressureList` and `FillBreathingRateList`. The plan has no widgets, so those routines need something to fill. I'll add a small file-local `InputList` implementation. It keeps the entries and the text it is given and ignores hint and selected index, and after each fill I read back `text()`. I could instead pull a separate "default text for this unit" function out of each fill routine. That would mean reshaping shared code and keeping two entry points that must agree. A recording list reuses the routines unchanged, and whatever the window shows is by construction what the plan stores.

For the unit words and the depth conversion I'll call the shared `PressureUnitWord`, `VolumeUnitWord`, `DepthUnitWord` and `ConvertedDepth` and drop `PlanWords` entirely. That means removing its declarations from the header. The gas-use file also needs the `computeReserves` and `showGasUse` call sites switched, plus the include. I still need to check that the shared words are exactly the same strings, since the status bars and Label17Depth print them directly. I also need to check that `ConvertedDepth` rounds the way the current code does, with round-then-truncate to int, so a depth toggled back and forth does not shift.

One edge case comes from reusing a single list object for all three fills. Each fill replaces entries and text, but only if every routine actually calls `setText`. If one returns early, for example when a settings value is out of range, the previous list's text would leak into the next field. I'll read each routine to confirm it always sets a text. If one doesn't, I'll use a fresh list per fill. Hint and selection are window concerns, so dropping them silently is fine for the model.

The settings-file include goes away from this file. `core/Units.h` stays because `ConvertDepthText` is still used for the ascent rate. Reserve pressure and the two speeds keep their literal defaults here, since the change does not touch them.

Tests should pin several things. After `applyUnitDefaults` in each unit system, Tanksize, PSI and BR must equal the text the corresponding fill routine gives a list. That should hold both with an empty settings file (the 28/240, 200/3500, 25/1 fallbacks) and with stored values. Switching units must convert Depth and NarcosisDepth to the same integers as before. The reserve and consumption status bars and the depth label must still read BAR/PSI, Litres/CuFt and meters/feet.